The definition of the Link's private implementation class sits only inside its source file, so no other source can see its members. Code elsewhere, such as other API sources or tests, needs access to it without copying the definition. Link's behaviour must stay the same.

Right now `Link::impl` is declared and defined in full inside this source file. That covers its constructor, which takes the name and clips it with `strnlen` to `kMaxNameLength`, and its destructor, which calls `aLink_Destroy`. It also covers the `connected()` check, the helper declarations (`connectHelper`, `linkCreateHelper`, `waitForLink`, `discoveryAndConnectHelper`, `fallbackHelper`), and the members `owner`, `linkId`, `config`, `name` and `spec`. Since the class lives only in this translation unit, nothing else can name its members. I want to move the class body unchanged into a private header, `api/LinkImpl.h`, and include it here. The out-of-line helper definitions stay in this file.

I'm choosing a separate internal header over putting the definition in the public Link header. The public header would expose the internals and pull `aNexusConfig`, `linkSpec` and the string and memory includes onto every user, which defeats the pimpl. The new header has to include what the class needs on its own: `<string>`, `<memory>`, `<cstring>` for `strnlen`, and the headers that provide `aNexusConfig`, `linkSpec`, `aLink_*` and `kMaxNameLength`. I still need to check where each of those comes from. The build should compile with no change in behaviour. A test could include the header and check that the name is cut off at `kMaxNameLength` and that `connected()` is false when `linkId` is 0.